When a long read runs in the background, for example an open from a slow pipe, the user can still choose New, Open, or an entry in the recent files menu. Any of these would start a second read or replace the document in the middle of the first one. The file commands should be greyed out until the running read ends. If the user cancels a read, the app should not show an error dialog as if the open had failed. A recent file whose open was cancelled should also stay in the recent list instead of being dropped.

Right now the app object maps ID_FILE_NEW, ID_FILE_OPEN and print setup to handlers without any update handler, so those commands are always enabled. The recent file entries go through the framework's default handling. ReportOpenFailure turns every error code into a message box. The document side is gaining a read runner and an IsReading flag, so Open, Import and Reload can run off the calling thread. A cancelled read comes back as std::errc::operation_canceled. Import, Reload and Follow already check IsReading, but the app's own file commands do not.

I'm adding a private Reading() helper that looks up the single doc template's document, casts it to CMyQuibDoc, and asks IsReading. It returns false when there is no template or no document. New and Open get an update handler that enables them only when no read is running. For the MRU entries, I keep the framework's OnUpdateRecentFileMenu so the menu still fills in its labels, and after that call I disable the entries if a read is running. Changing only the enable state is simpler than rebuilding the menu myself.

ReportOpenFailure is the one place every failed open passes through, so I check for operation_canceled there first. On a cancel it records a flag and returns without a dialog. The framework's OnOpenRecentFile probably removes an entry whose open fails, and that is wrong after a cancel. So I map each ID_FILE_MRU_FILE1+i to my own OnOpenRecent. It saves the path before the open, clears the flag, calls OnOpenRecentFile, and if the flag was set it puts the path back with AddToRecentFileList. std::exchange also resets the flag. The index is checked against the list size first, so a stale menu entry does nothing. I still need to confirm that re-adding the path puts it back where the user expects; it probably goes to the top.

Tests should pin down the following. New, Open and every MRU entry are disabled while IsReading is true and enabled again afterwards. A cancelled open shows no dialog and keeps its MRU entry. A real failure still reports an error and drops the entry.